The player only notices that a track has been heard to its end, or that the next one has begun, as a side effect of something else. If nothing prompts it, finish handling and track-change notifications can lag or never happen. The owner should be able to drive this bookkeeping regularly and reliably.

Right now MediaPlayer has a private const settle() that notices a track heard to its end or the next one begun. Because it is const and private, it is probably invoked from inside query methods. It would then have to mutate state through mutable members, and it only runs when some caller happens to ask the player something. Follow-up work like finishTrack() and moveOnTo(), which hands back the old track, then depends on incidental queries. I would rather make this an explicit, non-const step that the owner calls on its own schedule.

So I am replacing settle() with a public poll() that overrides a new virtual in the player interface. The interface, any other implementations and the UI-side caller that ticks it all still need updating. The old call sites of settle() need a look so that nothing there still relies on it, and mutable members may become unnecessary. poll() must be harmless when nothing is playing, while an open is pending, and when it is called repeatedly after one track has ended. A test should check that a finished track is handled, and the next one moved onto, exactly once per poll cycle, even when no other query is made.